The reception list shows each bird's cage, ring, year, sex, colour, group and category, but it does not say whether a bird is absent or disqualified. An operator at reception cannot see which birds are out of the ranking without checking elsewhere. The list should gain a status column that shows each bird's current state, "Presente" by default. That state should stay correct when a cage holds two birds, so the right bird is marked.

Today fillList walks m_state.receRs and builds one QTreeWidgetItem per row with seven texts, from jaula through categ. It tags each item with the cage, and with the row id so two birds in one cage stay apart. Nothing in it looks at bird status. The status rules already provide records::unrankedBirds and records::statusName, so the data exists. The list simply never asks for it.

I would rather not ask per row with statusOf, because that means a query for every bird. Instead I load unrankedBirds once, before the loop, into a QMultiHash keyed by cage. A multi-hash is needed because one cage may hold two birds with separate statuses. For each row I start from statusName(Status::Presente) and look at the cage's entries. An entry with an empty anilla applies to the whole cage. An entry with an anilla applies only when it matches the row's trimmed ring. I read anilla once and use it both for that match and for the ring column. I wrap the loading in guarded so a database error is reported rather than thrown out of the fill. The cage text is trimmed before toInt, but a non-numeric cage still becomes 0 and simply matches nothing.

The widths table in the constructor has to grow to eight columns, and the .ui probably needs an eighth header; that still needs a look. The F2 handler, cambiarEstado, depends on this column so the operator can see the result after calling fillList again. A test should check that an absent cage shows "Ausente" while its neighbours still read "Presente".